An effect or body animation file can be damaged so that its loop count byte becomes 0. That loop then runs for ever, and a one-shot or held play of the sequence never reaches its end. Anything waiting on that end, such as a battle effect's wait or script command 78, hangs for good. Sound files loop this way on purpose, so such a file should not be refused or reported. It should load silently, the picture should keep looping, and the wait should end once the play has gone round the loop.

Today the damaged-effect test in the motion suite covers two files that can never finish: a show of 40000 frames, which the 16-bit counter never reaches, and a show turned into a loop end with no loop open. Both are refused at load with exactly one line on stderr, "refused file grpdata.pac, entry itm010.msa: …", and the effect's wait goes on at once. A loop whose count is 0 is different. The file format allows it and sound files rely on it, so refusing it at load would be wrong. The fix belongs in playback instead. A one-shot or held play going round an endless loop should report finished on each jump back from the second pass on, so a wait on its end ends while the picture keeps looping. The anime tests probably pin that timing down.

For this test I add a third case, "a loop count turned to 0": a show of 2, a loop start of 0 around shows of 3 and 2, then the loop end and a final show. Each case gets a `refused` flag. The two existing cases keep their exact stderr checks: the message prefix at position 0 and exactly one newline, even after three loads. The new case expects stderr to be empty, meaning the file loads without a word. The rest of the loop body is unchanged for all cases: clearing the buffer, resetting the battler record, and checking that the wait ends. So the endless-loop file must also let the effect's wait finish.

Elsewhere, the script test for command 78 and the fuzz seeds pick up the same endless-loop shapes, including loops that show nothing and should be passed at once. I keep the case names descriptive so a failing case reads clearly.